Under Wine, restoring a file from the desktop trash is never recognised as done. The trash sits behind a different drive letter than the original location, so the identity check fails even when the file has truly come back. Restores there should count as successful.

Right now `Ripristino::Tornato` first requires that the trash path is gone (`Sistema::Stato` equal to `Presenza::Assente`). It then compares the whole `Sistema::Identita(origine)` against the recorded `voce`. Under Wine the desktop trash is reached through Z: while the file returns to C:. Both letters sit over one Unix file system, but each letter reports its own volume number. So the full identity comparison fails on the volume part even though the file id is the same, and the restore is never acknowledged.

For the desktop case I will compare only the file id, and I will require that the identity is known (`Nota()`) so that two unknown identities never match. The user's own recycle bin keeps the full comparison. There, origin and bin share a drive, so the volume still helps guard against a different file at the same path. Dropping the volume check everywhere would weaken that case for no gain. A test should cover two cases. A desktop restore with the same file id but a different volume must count as returned. An unknown identity must not.